Opening a database is slower than it needs to be because of how the catalogue's inputs are read. Every open serializes the SQLite schema and the catalogue tables into one byte string, one small append per value. It then runs a second query against the schema only to learn whether an MSysTables table exists. I want this read to be cheaper and to give exactly the same bytes and the same installed/not-installed answer. It must also stay correct when a single value is larger than all the space reserved up front, such as a stored query text tens of thousands of characters long.

Today `AppendRows` steps a statement and, for each column, calls `out.append` once for the type byte and again for the payload. Integers and floats get eight bytes. Text and blobs get a `qint32` length followed by their bytes. NULL gets the type byte alone, and each row ends with a newline. It also asks `sqlite3_column_count` again on every row. `LoadInputs` reserves 32 KiB, appends the schema rows, and then prepares and steps a separate statement. That statement selects from `sqlite_schema` where `type = 'table'` and the name equals MSysTables under NOCASE. All of this runs on every open, so the per-append overhead and the extra prepare/step are paid each time.

I'll keep the byte format identical so that cached results compare the same as before. I'll write straight into the array instead of appending. A `used` cursor starts at `out.size()`, so later calls on the same `inputs` keep extending it. A small `room` helper makes sure there is space past `used`. When there isn't, it first resizes up to the current capacity, which costs nothing. Once that is full, it resizes to the larger of twice the capacity and `used + bytes`. Taking that maximum is what handles one text value bigger than the whole reservation: doubling alone could still fall short. At the end, `out.resize(used)` trims the slack, so callers never see the padding. The column count moves out of the loop. Each cell is read once through `sqlite3_column_value`, and the type is taken from that value. For text and blobs I keep the old order, fetching the blob before asking for its byte count. A zero-length value can hand back a null pointer, so the `memcpy` is skipped when `size` is zero. The statement handle now comes from `q.Row()` rather than `q.Handle()`. I need to check that this accessor is the right one to use before stepping.

For the installed check, I'll drop the second query and reuse the schema walk I'm already doing. `AppendRows` takes an optional per-row callback that runs after the row's bytes are written. The `LoadInputs` callback requires column 0 to be exactly the five bytes "table". That matches the old binary `type = 'table'`. It then compares column 1 with "MSysTables" through `vb::CompareTextUtf8`. That only reproduces `COLLATE NOCASE` if the connection's NOCASE collation is this same VB text comparison. I should confirm that where the connection registers its collations. If it doesn't match, installed detection could differ for unusual casings. The callback stops comparing once a match is found.

I considered keeping the separate statement and only speeding up the appends. But the schema rows are already being read, and a second prepare per open is exactly the cost I want to avoid. I also considered reserving more space up front. No fixed reserve covers arbitrarily long query texts, though, so growth has to be handled properly anyway.

The other catalogue statements still go through `AppendRows` with no callback. Their output must stay byte-for-byte what it was. I have to check that nothing else depends on `inputs` having spare capacity or a particular size mid-way.

The test should change a stored query's `SqlText` from outside to one much longer than the whole catalogue, for example 40,000 repeated characters. It should then check that the query's SQL reads back in full and that the recordset still opens with the expected field count. That exercises the path where one value outgrows all the space reserved up front. The existing outside-change cases still cover the installed detection and the cache invalidation.